The submit tool has a few rough edges. On sites where sbatch reports a job as an id followed by a semicolon and a cluster name, that reply should be understood as a valid job id rather than causing trouble. A written set script does not say which data set it belongs to, so anyone opening the job folder must guess. When the job folder cannot be created, the tool should refuse with a clear message that names the folder. A saved plan whose sets have no name should be rejected, since this program never writes one like that.

The test's fake sbatch replies with a bare number, 4000 plus its count of sbatch calls, and every later check on job ids rests on that. Real sbatch in parsable mode can reply with "id;cluster", and the tool probably reads the whole line as the id. So I want the fake to answer "id;cluster" from now on. The tool should keep only the part before the semicolon, and any later scancel or recorded id should then still be the bare number. That proves the id parse copes with the suffix through the normal submit and cancel paths, and I don't need a separate test case for it.

In the dry run, each set-k.zsc already has the settings, a ct_threads line and the seq_exec tail. I want each script to open with a comment like "# Data set 2 of 3: <energy> (". The test should pin only that prefix, because the rest of the header after the parenthesis may change.

For an unwritable job folder, I point --jobs at a path under bg.img. That name is an image file, so making the folder must fail. This fits the existing refusal table: no settings text, and the expected message starts "Cannot write the job folder ". I still need to check whether the tool creates the folder before or after its other checks, so that no earlier refusal fires first.

Reading a plan back goes through setsOfJson, which today accepts any array and fills in empty names. I'll require "name" to be a string for every entry. If any entry lacks it, ok goes false and the list is cleared, so callers never get a half-trusted set list. Whoever reports on a stored plan probably needs a look, to make sure it acts on ok.